The dictionary UI has no way to see which keyboard key produces which phonetic symbol. Users typing pronunciations have to guess or memorise the mapping. We want a chart dialog, titled 音标键位对照表, that lists every key next to the symbol it produces, with the symbol drawn in the phonetic font so it looks as it will when typed.

The dictionary UI already has small dialogs such as TitledFileDialog and LinkStatic, tested in this file, but nothing shows the phonetic keyboard layout. Because the phonetic font (family "ReZuredoro") probably maps ordinary key characters to IPA-style glyphs, the chart does not need a separate mapping table. Each row can be a plain label with the key character beside a second label holding the same character, rendered in that font. This keeps the chart consistent with how the font draws typed text, rather than keeping a hand-written Unicode table that could drift.

I'll add a CPhoneTableDlg class in dictui/PhoneTableDlg.h. It builds its labels in the constructor and gives them object names "key" and "symbol", so a test can find them with findChildren and pair them in order. It also needs to be added to the build. The test should check five things: at least 30 keys, an equal number of key and symbol labels, matching text for each pair, the phonetic font family on every symbol label, and the window title. If the font is not installed, QFont::family still reports the requested family name, so the test does not depend on the host's fonts.